Opening the font picker for an invoice header item and pressing OK without changing anything still alters the saved font. The dialog starts from whatever the sample box renders, not from the face, size and style actually stored. So a substituted face, a half-point size or a "Regular" style that the sample shows as bold comes back different. An unchanged OK should store exactly what was there before.

Today chooseFont seeds the dialog from controls.sample->font(), taking the family, pointSizeF, bold and italic that the sample box happens to render. Those can differ from the stored setting. The sample may show a substitute face, and the row's style text may say "Regular" while the sample draws bold. When the user accepts unchanged, the rendered values are what get written back. The dialog layer is also moving to a custom FontDialog that keeps non-whole sizes and the requested face name, so the caller now has to hand it the stored values to make that pay off. I'll add a static storedFont(ItemRow) that reads fontName, fontSize and fontStyle first. It falls back to the sample's family and point size when the name is empty or the size is not positive. It takes bold and italic from the sample unless the style text is one of the four known words (checked by a small isStyleWord helper). Unknown or empty style text keeps the sample's flags. The header needs the declaration and a forward-declared FontChoice. Tests should pin down four cases: a substituted face, an installed face stored "Regular" but shown bold, an empty setting that falls back to the sample, and a 10.5-point size. Each should check both the dialog's starting values and that saving unchanged writes back the stored strings, or what the dialog showed when nothing was stored.